Reading a puzzle file means declaring an empty puzzle and an extra-word list, and sometimes pre-filling that list, then passing both to the loader to fill in. The loader promises to leave them untouched when it refuses a file. Every caller and test has to carry that setup, and the tests spend lines checking that a refusal did not overwrite anything. Reading should instead just give back either the file's puzzle and stored extra words, or a refusal with a message. Then callers cannot observe a half-filled model, and the code that reads files gets simpler.

Today loadCrosswordFile and loadCrosswordBytes take a CrosswordData and an ExtraWords by reference, plus a default width and height, and return a plain Result<>. The header says the loader replaces both with the file's content, and that on refusal it leaves them as they were. The file tests follow that contract. The helper loadBytes seeds l.extra with newExtraWords() before the call. readsWorkedExample declares its own puzzle and extra. refusesBadFiles and refusesMissingFileAndFolder fill the model with animals() and take copies, and after each refusal refusesBadFiles compares puzzle and extra against those copies, while refusesMissingFileAndFolder copies and compares only the puzzle.

The weak point is the out-parameter style. The "untouched on refusal" promise exists only because the caller owns the storage. Every caller has to build a throwaway model first, and some seed extra while others leave it default-constructed. That difference is noise at best. Result already carries a message on failure, and the project is moving toward returning values through it, as readZipEntries now does with Result<QMap<QString, QByteArray>>. So the loader should return Result<CrosswordFileContent>, a small struct holding puzzle and extra. Once nothing is passed in, nothing can be left half-written, and the invariant no longer needs testing.

I could instead return a std::pair or std::tuple, or keep the references and add an overload. A pair loses the names at every use site, and r.value().puzzle reads better than .first. An overload keeps both contracts alive, and the one I want to drop would still need its tests. The defaultWidth and defaultHeight arguments stay, because they size the fresh puzzle that reading starts from. The file's own Width and Height, or 16, still replace them, and the header comment should say it that way.

In this test file, loadBytes keeps its Loaded shape, so the tests built on it do not change. On success it copies puzzle and extra out of r.value(). On refusal it stores Result<>::refused(r.message()) so that the existing checks on l.result still see the same message. In that case l.puzzle and l.extra stay default-constructed, and I should check that no test built on loadBytes reads them after a refusal. readsWorkedExample binds const references to r.value().puzzle and .extra. roundTripKeepsEverything compares read.value() fields against what it saved. The refusal tests drop the animals() setup and the before/after comparisons. They still check the title "Open Error", Icon::Error, that the path and reason appear in the text, and the length bound of path size plus 200. refusesMissingFileAndFolder keeps its three cases: a missing file whose message says "does not exist", a directory, and an empty path. Since r is reassigned across those cases, it must be a non-const Result<CrosswordFileContent>.

Other callers need the same treatment. The fuzz test has to drop its seeded 7×7 model and its "KEEP" extra word. It can start r as Result<CrosswordFileContent>::refused({}) so the variable exists before either branch runs, and its header comment should now say that a refusal comes with a message. The window-level test, the PDF worksheet test and the CLI export test each load a fixture and should take file.value().puzzle, copying it where numberSquares needs a mutable puzzle. The implementation probably builds a local CrosswordFileContent and returns it only on success, which makes the old promise hold by construction.

What the tests must pin down: the worked example still reads field for field, and a save followed by a load gives back equal puzzle and extra. Refusals still carry the right title, icon and text. The fuzz run should still require a non-empty message on every refusal and an unchanged puzzle when accepted output is written and read again.